The hostile-input topology tests keep private copies of helpers that other topology suites need too: one to append a facet, one to build the closed tetrahedron, and one to capture a topology dump as text. The golden suite has its own copy of the dump capture, and the hostile header has its own reference builder. These copies can drift apart. The hostile tests should use the shared test-support helpers, and their expectations should still hold. The suite should also drop checks that other tests already cover, so each behaviour is pinned down in one place.

This file defines add_facet, make_tetrahedron and dump in its anonymous namespace. The dump helper writes kelm_mesh_topology_dump to a tmpfile, measures it with ftell, rewinds, reads it back and guards the read when the output is empty. The golden suite carries a near-identical dump_text without that guard. The hostile header also builds its own reference tables with a std::map. I want one copy of each, in support/meshes.h and support/topology_invariants.h. This file then pulls in kelm_test::add_facet and kelm_test::dump_text with using-declarations, and calls kelm_test::make_tetrahedron by its full name. I keep add_vertices and walk local, since nothing shared replaces them. The shared dump_text must still cope with an empty dump. The bare-vertex case expects a specific non-empty string, but I don't want the shared version to be weaker than the local one.

The risky part is the tetrahedron. The local comment numbers the edges 0 = (0,2), 1 = (1,2), 2 = (0,1), 3 = (1,3), 4 = (0,3), 5 = (2,3), from facets (0,2,1), (0,1,3), (1,2,3), (0,3,2). The shared builder probably orders its facets differently. With facet 1 deleted before the build, the edges come out as 3 = (0,3), 4 = (2,3), 5 = (1,3) instead of 3 = (2,3), 4 = (1,3), 5 = (0,3). The border-edge reports then name edges 2, 3 and 5, carried by facets 0, 2 and 3, instead of edges 2, 4 and 5. I'll work the numbering out by hand from the shared facet order and update the comment and the three expected messages. I also need to check that FacetDeletedAfterTheBuild still holds with the shared mesh. It expects the get_other_edge_from_facet_vertex failure at e=2 f=1 v=0, and a dump line for e[2] with v=(0,1) f=(0,1). Edge (0,1) is still edge 2 from facet 0 and is still shared with facet 1, so those should survive. I'll confirm it when I run the tests.

In FacetDeletedBeforeTheBuild, I loop over facet 1's three edges expecting KELM_NONE, and over every edge expecting neither side to be facet 1. topology_problem already compares the whole facet-edge and edge-facet tables against the reference. The reference leaves the deleted facet's slots at KELM_NONE and never puts it on an edge, so those loops repeat that comparison. I'll drop them and keep the getFacetVertex check, which the tables don't cover.

In ThreeAndFourFacetsOnOneSide, the tail rebuilds a clean triangle on the same object. It checks that the failure flag set by the hostile build outlives a clean rebuild, with validateEdgeUsage returning 0 then 0 and three edges. That is rebuild behaviour rather than hostile input. It belongs with the build suite, which now checks errors and tables against reference_tables after repeated init calls. I still need to confirm that the flag-persistence case is really covered there before I remove it here, or move it rather than lose it.

Other suites change along with this one. The golden suite switches to the shared dump_text. The hostile header's TopologyReference becomes a thin wrapper over kelm_test::Tables that keeps third_facet_reports as the count of reports, so kelm_hostile::topology_reference and topology_problem keep their spelling for callers here and in the fuzz targets. Both headers have to be included here.

The tests to pin down are the recomputed border-edge messages for the shared tetrahedron with facet 1 missing, the unchanged "vertices=4 facets=4 edges=6" and "f[1] = <DELETED>" dump lines, and the exact bare-vertex dump string through the shared helper. Together they show the shared helpers produce the same text and the same numbering rules as the local copies did.